In the data-set list dialog, F5 (open) and F7 (delete) do nothing while the name panel is open, although the status bar offers them there. They should work from the open panel too. Deleting during an insert should keep the new name being typed. Deleting while renaming should close the panel, so no other data set gets the name.

Right now FormKeyDown gates F5 with `!panel` and F7 with `btnDel->isEnabled() && !panel`. While the insert/rename panel is up, both keys are swallowed (return true) and nothing happens, which contradicts the status bar. Dropping the `!panel` checks is the obvious fix. It is better than hiding the promise from the status bar, because users expect the keys to work. But it makes btnDelClick reachable with the panel open, and that function then has to handle both panel states. In desInsert, the typed name belongs to a set that doesn't exist yet, so it should survive: I leave the state alone and return focus to edtName rather than ProgGrid. In desEdit, the name was for the set just deleted. After FillGrid and SelectRow move to another row, a save would rename the wrong set. So I switch to desRead and call HidePanel before refilling.

Tests should pin down three things. F7 during insert keeps the panel visible, the state desInsert and the text intact, and F4 then saves. F7 during rename closes the panel and returns to desRead. F5 with the panel open accepts the dialog and makes the selected set current.